Signing in with Google and connecting Google Drive later both have to tell the account server about the Drive and, if the server refuses, sign the Drive out again so it is not left half-connected. Each flow does this with its own copy of the code, so the two can drift apart. The rule should live in one place, with both flows behaving the same. The test helpers that build a hosted track and look one up by id are also copied between suites and should be shared.

Today `connectGoogleDrive` calls `m_api.upsertStorage` for the gdrive source, catches any exception, calls `m_drive->signOut()` and rethrows. `signInWithGoogle` makes the same `upsertStorage` call inside the same try block as `m_api.google` and `ErrorReporter::setUser`, so a storage refusal there goes through the sign-in failure branch, which probably does more than sign the Drive out. I will pull the call and its undo step into a private coroutine, `registerDrive(GoogleAuthResult)`, and call it from both flows. Sign-in will call it after the session failure check and before `persistDriveTokens` and `afterSignIn`. A refusal still signs the Drive out and raises, so sign-in still stops before `afterSignIn`. The result is taken by value because the coroutine may outlive the caller's frame. The header needs a forward declaration of `GoogleAuthResult` and the new declaration. I also need to check what else the sign-in failure branch does, because a storage refusal will no longer pass through it.

In `connectGoogleDrive` the session-generation checks around the call stay where they are. The catch-then-rethrow pattern is not needed for that reason, because the undo step does not `co_await` inside a catch handler. In the tests, `hostedAt` and `findTrack` move into the shared helper header as inline functions, and the transfer-safety suite uses them in place of its own `hosted` and `find`. A test should check that a storage refusal in either flow leaves the Drive signed out and raises the error.